When Kestrel opens a model file that is partly unreadable, it builds what it can and says nothing. The frame counts as saved, so a plain Save writes the partial model over the original and loses everything that was left out. A file refused as bad shows only "Bad Kestrel file." even when more can be said about why. A failed save wrongly reports that the file "could not be opened". Users should be told what was left out of a damaged file and steered away from overwriting it. Refusals should give their reason, and save failures should say the file could not be saved.

In `openModelByName`, a `kBadFile` or `kNewerVersion` result ends in `alertExit` with either the version text or a fixed " Bad Kestrel file. ". Any other result is treated as a sound open, and `a.file.saved` is set to 1. `saveCommand` goes to `saveAsCommand` only for "untitled.kst" and otherwise writes back to `fullPath`. `saveTo` reuses `kNotOpened` when `saveModelFile` fails. The reader now reports `notes`, `noteCount` and `reason`, so the file side can act on them.

After a successful read with `noteCount > 0`, I set `saved` to 0 and add a `damaged` field to the file identity, set to 1 here. Then I alert with the short name, `notesSummary(r, 5)` and advice to save under another name. `saveCommand` sends a damaged frame to `saveAsCommand`. I chose a separate field over a fake name such as "untitled.kst" because the title and `fullPath` should keep naming the file the user opened. `saveTo` clears `damaged` before it records the new path, so once the frame lives under a name it can write, later Saves go there directly. The bad-file alert uses `r.reason` when it is not empty and keeps the old text when it is. The save-failure alert gets its own `kNotSaved` string.

One knock-on is in `onOpen`. A damaged open leaves `saved` at 0, so the branch that calls `closeFrame` would probably ask about unsaved changes for a frame the user has just turned down. I set `saved` to 1 just before that call so the frame closes without a question. The batch analyser changes alongside: it refuses to analyse a damaged file, since results for part of a frame would describe a different frame.

A test should open a file that yields notes and check four things: the alert appears, `saved` is 0 and `damaged` is 1, Save goes through Save As, and a successful save clears `damaged` so the next Save writes in place. It should also confirm that a sound file opens with `damaged` at 0 and plain Save still writes in place. Finally, it should check that a refused file with a non-empty `reason` shows that reason, and that a failed save shows "could not be saved".